In the area balance schema editor, a second workstation can delete the schema that is on screen, or hold it locked while it deletes it. In both cases the editor still writes new rows under that schema's number, whether an area is added with "<" or a new group is created. The result is orphan rows in the rows table that belong to no schema. Nothing should be written in either case. The message box for each element should give the reason, deleted elsewhere or being edited elsewhere, and the tree, the stored rows and the list of area codes should stay as they were.

Today appendRow writes straight into rows_: Append, the FieldPuts, SaveRecord and Commit. On failure it refreshes and shows the "Das Element %1 kann nicht gespeichert werden" box. It never checks the schema record the row belongs to. schemaNumber_ is only an integer taken from BIL_NR when FILLSCHEMATA or LISTBOXSELECT positions schemata_. So if another workstation deletes the schema, or holds its lock while deleting it, the editor keeps writing rows for a number that no longer exists or is about to go. Deleting a schema takes that schema's record lock, so holding the same lock for the length of the write keeps the two apart.

My plan is to remember which record was read and in what state, and not just its number. A new readSchemaRecord stores a harrowin RecordReading in schemaRead_. It uses schemata_->RecordRead(), or an empty reading when schemata_ is at Eof. It also sets schemaNumber_ as before. FILLSCHEMATA and LISTBOXSELECT call it wherever they currently just read BIL_NR. appendRow then works in steps. A recno of 0 means the schema is gone, and the refusal says so. If RLock on that record fails, the refusal says another workstation is editing it. Otherwise it goes to the record, hands the reading over with KeepRecordRead, and writes only when RecordStandsAsRead holds, using lastError as the refusal when it does not. The lock is released afterwards in every case. I move the row writing into writeRow, which returns an optional reason, so appendRow can show a single box in the same format whatever the cause. The alternative, seeking BIL_NR again before each write, would still leave a gap before the delete and would miss a record that was deleted and reused. Comparing against the reading catches both.

Edge cases. An empty schema list gives recno 0, so appends are refused with the "deleted" text. That seems right, but it is worth checking that nothing calls appendRow in that state expecting success. When the row write itself fails, writeRow still refreshes rows_ and returns its lastError, and the schema lock is released after it. The header needs record_reading.h, optional, the new members and the comments.

The test opens a grouped schema and then does two things, adding "03100 Gemeinbedarf" with "<" and making a new group "Neu". It runs them once while a holder process has record 1 of FlBil.DBF locked, and once after that record has been deleted elsewhere. Each time it expects exactly the two boxes with the matching reason. The lock case gives "wird gerade … bearbeitet"; the delete case gives the record layer's "Der Datensatz wurde inzwischen … gelöscht (FlBil.DBF)." It also expects the stored rows, the row count and the tree to be unchanged, and the area code to still be in the list.